Saving can write a file that Plinder will then refuse to open. The read-side size cap is a fixed constant inside the file layer, there is no cap on how much text a load may build, and save checks neither. A user can save a large document and find it will not reopen. Also, saving over an existing file can change its mode: run as root, a read-only file can come back writable. Callers should choose the limits, load and save should enforce the same ones, an oversized save should fail clearly and leave the old file, and a rewritten file should keep its permissions.

Today `readWholeFile` refuses anything over `MaxFileSize`, a constant of 256 MiB declared in the anonymous namespace. It checks twice: once against `QFileInfo::size()` before opening, and again against what `file.read(MaxFileSize + 1)` returns, in case the file grows while being read. `LoadDocument` passes the bytes to `ReadRtf` with no bound on the text that results. `SaveDocument` serializes with `WriteRtf` and writes through `QSaveFile` without looking at any limit. Nothing stops it producing a file that the load path rejects as too large.

The root problem is that the limit lives only on the read side and is hard-coded. I want one value, owned by the caller, that both directions receive. So `LoadDocument` and `SaveDocument` both take a limits object carrying a byte cap and a text cap. `readWholeFile` takes the byte cap as a parameter where it used the constant, and the constant goes away. The text cap goes to `ReadRtf` as a new argument, so the reader can stop once the document it builds passes it. Both public declarations need updating in the header, and every caller has to supply the limits; I still need to go through the callers. I'm keeping one shared object instead of separate parameters so that load and save cannot drift apart.

On save I check the text length before serializing. That check is cheap, and it avoids building a huge RTF only to throw it away. The length is `characterCount() - 1`, because the final paragraph has no mark and should not be counted against the text cap. The byte cap can only be checked after `WriteRtf`, since the RTF size depends on formatting. Both checks run before the `QSaveFile` is opened, so the old file is never touched. The error reuses `ErrorNumber::OutOfMemory`, the same code the load path uses for "file too large". The message says the file would be too large to open again and gives the size and the limit: characters for text, and `formattedDataSize` in SI format for bytes. I use `QLocale::c()` so the wording does not depend on the user's locale.

The permission issue comes from how `QSaveFile` copies the old file's mode. It includes the "user" bits, which describe what the current process may do rather than the file's actual mode. For root, that can make a read-only file come back writable. So when the target exists, I set the new file's permissions myself after `open`, from `QFile::permissions(path)` masked to the owner, group and other bits only. If `setPermissions` fails, I capture `errorString()` first, call `cancelWriting()` so no temporary file is left and the original stays in place, then report the captured error. When the target does not exist, I leave the default mode alone.

The reader changes go with this. It needs to accept the text cap and give up cleanly when the text would exceed it, probably by throwing internally and returning false with an error string. Colour and font indexes also move to 32 bits so long tables keep their entries, which the reader and writer tests already exercise. `ReadRtf` callers that pass no cap probably need a default.

Tests should cover several cases. Load should refuse a file over a small byte cap and text over a small text cap. Save should fail with the "too large to open again" message for each cap, and an existing target should stay byte-for-byte unchanged afterwards. Saving over a read-only file should leave it read-only. A reader test should confirm that the text limit counts exactly what gets built, including edges right at the limit.